A damaged image file can make the reader reserve huge amounts of memory. Its header may promise far more pixels than the file holds, and the reader allocates the full image before it notices. Such files should fail at once with the usual truncation error.

Two more fixes are wanted. Rescaling an image to N bits sometimes gives a pixel one level too low, because floating-point rounding spoils an exact result. It should give the exact truncated value. The seed list parser accepts seed counts too large to handle. It should reject them along with negative counts.

In `ReadImage` the image is created right after the header is parsed, before anything checks that the file has the pixel data the header promises. For P5 the byte check does exist, but it runs after `CreateImage(ncols, nrows)`. So a header that claims an enormous size allocates that whole buffer and only then reports truncation. For P2 there is no up-front check at all. The loop finds the shortage value by value, again after the allocation. The header is what needs distrusting, so the allocation has to wait until the file has shown it can back the size it claims.

For P5 the fix is simple. I compute the remaining length `have` once, run the existing `need` comparison, and allocate only after it passes. For P2 I can't know the exact count without parsing everything, but there is a cheap lower bound. n plain values need at least one digit each and a blank between neighbours, so at least 2n − 1 characters. If `have` is below that, the file is certainly short. I could count words every time, but that scans the whole rest of the file up front. The length test costs nothing, and counting words is needed only to make the error message match the existing "expected n pixel values, found k" form. So I add a small `CountWords` on the reader, which counts blank-separated runs from the cursor, and call it only on that failure path. Files that pass the bound but still run short, or hold a malformed value, still fail inside the loop, and those messages stay as they are. With n = 0 the bound is negative, so an empty image passes. I'll restructure the P5 branch to return early so the P2 path doesn't need to nest.

In `ConvertToNbits` each pixel becomes `(v - lo) * scale`, where `scale` is `top / (hi - lo)` as a double, and the result is truncated. Splitting the scale out rounds it, so a product that should be an exact integer can land just below and truncate one level down. Integer arithmetic removes this. I make `top` and `range` 64-bit and compute `(v - lo) * top / range`. `v - lo` is below 2^32 because both are ints, and `top` is below 2^31. The product fits in a signed 64-bit value, so the truncating division is exact. The infinity case still maps to `top`, cast back to int.

In `InputSeeds` the count `v[0]` is a `long`. Only negative counts are refused today. A huge positive count makes `1 + 3LL * v[0]` overflow, which is undefined, and the count is probably used as an int further down. Refusing anything above `INT_MAX` as well covers both. The message therefore changes from "is negative" to "is invalid", and any test that matches the old text needs updating.

The tests for this file are also moving their temp-directory, file-writing, fatal-message and file-size-limit helpers into shared support headers. The cimage tests move the same way, so call sites change names (`WriteTestFile`, `ReadTestFile`, `FatalText`, `WithFileSizeLimit`).

Tests should cover these cases:
- A P2 and a P5 header declaring a vast size over a few bytes of data. Each should fail with the truncation message, and the P2 one should report the real word count.
- A P2 file that passes the length bound but has too few values. It should still report how many values were read.
- `ConvertToNbits` on a range where the double form truncated low. The expected values should be computed by integer division.
- A seed count above `INT_MAX`, and a negative one, each giving the "is invalid" message.